Log lines are always converted to Windows-1252 on write. A line holding a character that code page lacks, such as a name in another script, loses that character in the run log and the CSV error log. Such values should survive in the log. A save should also be able to make the run log durable before it commits.

Today writeLine takes a bare ofstream and always passes the text through toLogBytes. Both logs are Windows-1252, so any character outside that code page cannot be written faithfully and the value is lost. I want a log that stays Windows-1252 as long as it can. The first time a line does not fit, the log switches to UTF-8 with a byte-order mark. I will not make every log UTF-8 from the start, because existing readers expect Windows-1252. Mixing encodings inside one file is not an option either. So on the switch I close the stream, read back what is on disk, rewrite it as BOM plus its cp1252-to-UTF-8 conversion, and carry on. Every Windows-1252 character exists in UTF-8, so the rewrite loses nothing.

Each log needs its own flag: runLogUtf8_ and csvErrorLogUtf8_. startLogging resets the run log's flag. The path and the flag travel with the stream into writeLine, so I bundle them. Pure-ASCII text skips the check. If reopening fails during the switch, writeLine must see the closed stream and return false.

I also add syncLog, which flushes and makes the log durable, because a save names its rows in the log before it commits. Tests should cover an ASCII-only log staying Windows-1252. They should also check that a later non-1252 line turns earlier accented lines into UTF-8 behind the BOM, and that runLogUtf8 reports it.